Exporting a short recording defaults to one decoding thread per online CPU, however few frames it has. That spins up far more workers than the frames can keep busy. By default, cap the thread count at one per 200 frames. When the user gives --threads= explicitly, honour it as given. Update the help text to say so.

Today the export tool's --threads= parser only fills options.threads. The parser's default is every online CPU, and nothing records whether the value came from the user or from that default. A short recording therefore gets one worker per CPU even when it has only a handful of frames. To scale the default down by frame count, the code that picks the worker count has to tell an explicit choice from the default. So I set options.threadsAsked when --threads= parses. ExportOptions gains that field. The companion reader tool does the same with its RunState, feeding tools::ThreadsForFrames with the file's frame count.

I would rather not overwrite options.threads in the parser. The frame count isn't known until the recording is open. Also, the help line has to say that an explicit N is honoured while the default is capped at one per 200 frames. The flag is only set after a successful parse, which is fine because a failed parse returns an error anyway. A test should check three things. An explicit --threads=8 on a tiny recording still gives 8. The default on a short file gives at most one worker per 200 frames. The output files match for every N.